A number field with a picture accepts typed digits up to the picture's total length and ignores where the decimal point falls. With a picture like "99,999.999" a user can type ten digits with no point, and the field then holds a number that its picture displays as something else. Typing should stop at the number of places the picture has before the point. A minus sign, a point and decimals typed afterwards should still go in. A digit typed in front of a whole part that is already full should be refused, wherever the cursor is.

Today the typing limit in TEditNumber comes only from the picture's length, which maxLength reflects. For "999,999.999" that length is 11. The limit counts separators and decimal places along with whole digits, so a short run of plain digits can pass the picture's whole part with no trouble. The existing tests rely on this. "123456" typed into a two-before-the-point picture keeps "12345". The case where SetData is wider than the picture keeps "1234567" from "123456789", although that picture has only three places before the point. Both results are numbers the picture cannot show faithfully.

The check belongs in HandleKey, where each key is already accepted or refused. There I can count the digits before the point in the picture, ignoring commas, and compare that with the digits the text already holds before its point. A QValidator or an input mask might look like the obvious tool. But the field takes free typing with a sign and separators, and it is also filled by selectAll plus typing. A mask would fight both, so I would rather extend the existing key handling. maxLength stays tied to the picture's full width, so a new picture still gives 11 for "999,999.999". Decimals are left to that length and to rounding when the value is shown.

Several edge cases need care. A leading minus is not a place, so "-12345678901" should keep "-12345678". The limit concerns digits before the point, not the text's end, so a digit inserted at cursor position 0 of "123.45" under "999.999" has to be refused and HandleKey must return false. A digit typed after the decimals should still be accepted. Once the whole part is full, the next digit is dropped, but a point typed after it goes in, so "123456.5" gives "12345.5". A picture with no point, such as "9", limits everything typed to its digits.

The tests should pin this down through real key clicks for several pictures. They should also call HandleKey directly at chosen cursor positions. The old expectations need updating, and the SetData-wider case should now expect "123".